Reading a line today always takes the whole line, however long it is. A file holding one enormous line with no line end therefore makes the reader hold that much memory. I want a way to read a line with an upper bound. A longer line should be reported as too long and not delivered, so callers can stop there and name the line, and memory stays flat whatever the file holds.

FREADLINEWHOLE scans the read-ahead buffer (d, n, with scanned marking how far it has looked) for a line end using findLineEnd or findLineEnd16. It assigns the line once one is found, and otherwise probably keeps reading more into the buffer. There is no bound, so the buffer grows with the line. I'll add an overload that takes a limit and a tooLong flag. The existing signature forwards to it with SIZE_MAX, so its behaviour stays the same. After each scan, if the line end lies beyond the limit, or none was found and the buffer already holds more than the limit, I set tooLong, consume min(i, n) bytes, and clear any file error so the deliberate stop is not mistaken for a read error. I return true with the line empty. The handle is then left inside that line, probably after reading up to about twice the limit, which the header comment states.

I'm not handing back a truncated prefix, because a caller could take a partial line for data. The line reader can record the line number and stop. Edge cases: a line of exactly limit bytes must still be read, since the test is strictly greater. UTF-16 units are handled as before. Tests should pin down exactly limit versus limit+1, a huge file with no line end, an empty line and lineEnd on overflow, and the unlimited overload being unchanged.